Colour inking of text into the surfaces is slower than it should be in the inner loops of the straight and turned paths. The ink for each group of four pixels is re-read from a small local byte array on every call. Because the code writes through byte pointers into the surfaces, the compiler cannot assume those stores leave the array untouched, so it reloads the ink every iteration. The ink colour is fixed for the whole call. It should be built once and kept in registers, with the pixels written staying exactly the same. The two paths also duplicate the pattern-building code and should share it.

Today both InkBytes and InkTurned build a 12-byte `ink` array on the stack: four repetitions of the colour's b, g, r bytes. They pass a pointer to it into InkFour. InkFour then memcpy's 8 and 4 bytes out of `lane`, out of `ink` and out of `p`, blends them with the keep masks, and writes 8 and 4 bytes back to `p`. The turned path also copies 3 bytes of `ink` for single pixels in its `inkPixel` lambda. The two functions build the array with slightly different loop bodies, but the results are identical.

The cost is in InkFour's loads from `ink`. The stores into `base` go through uint8_t pointers, and char-type stores may alias any object. So the compiler must assume that writing to `p` could have changed the stack array, and it reloads ink8 and ink4 every time it enters the loop body. The ink is invariant for the whole call, so those loads are pure overhead on the hottest path. Hoisting by hand is the fix. I read the 8-byte and 4-byte words once, up front, into local integers that are never addressed through a char pointer. Then I pass them by value, and they can live in registers across the loop.

I'll factor the pattern building into one helper, MakeInkPattern, that returns a small struct. The struct holds the 12 bytes plus the precomputed `low` (first 8) and `high` (last 4) words. The bytes are still needed because `inkPixel` copies 3 of them for lone pixels. The words are what the four-pixel blend wants. In each caller I copy `ink.low` and `ink.high` into const locals `ink8` and `ink4` and pass those. I could pass the struct by reference instead, but that brings back the aliasing problem, since the compiler would again have to reload through a pointer. Values are the point. I could also build the words with shifts instead of memcpy, but memcpy from the byte array keeps the in-memory byte order exactly matching what the old code loaded, so endianness cannot shift anything.

InkFour's signature changes from a pointer to `(uint64_t ink8, uint32_t ink4)`. Its blend arithmetic and its two split stores stay as they are. That keeps the existing property that the 8+4 write never touches the next four pixels. The grey path is untouched in both functions. Both call sites of InkFour need updating: the loop in InkBytes and the `inkFour` lambda in InkTurned. `inkPixel` switches to `ink.bytes`. I should check that nothing else in the file calls InkFour with the old signature.

On edge cases: the colour components are narrowed with static_cast<uint8_t> exactly as before, so out-of-range components truncate identically. Lane masks select bytes independently of ink, so partial masks (v not 0xFF) still leave untouched pixels alone. The turned path's single-pixel fallback, probably used at the edges when the width isn't a multiple of four, still writes exactly 3 bytes.

A test should ink text in a distinct colour, for example with b, g and r all different so any byte-order slip shows. It should do this on both the normal and the turned surface, including a width that is not a multiple of 4. Then it compares every surface byte against the expected output, or against output captured before the refactor. It should also check that bytes just past each four-pixel group are unchanged where the mask is clear. The grey path can be covered the same way to confirm it did not move.